The stroke-font fuzz target draws one label per input that holds all 256 byte values. Both cases of every letter draw the same records, so each of the 26 letters is drawn twice on every run. That is wasted work in a target meant to run as many inputs as possible. The label should be cheaper to draw. Across the whole corpus it must still look up upper-case and lower-case letters, and still check both drawing modes: pattern size, and larger and turned.

Today a static `everyCharacter` string holds bytes 0 through 255 once. The expected record and point totals come from a loop over 0..255 that adds `recordsOf` and `pointsOf` at `Lower(c)`. Then `DrawAndCheck` draws the string and compares. It draws at the pattern size for even-sized inputs and, for odd sizes, larger on a finer plotter at an angle from `size % 721`. Since `Lower` folds the cases together, every letter's strokes are drawn once as upper case and once as lower case. The second drawing adds cost and checks nothing new within one input.

I'll build two labels once. Each holds every byte except one run of 26 letters, starting at 'a' in one and at 'A' in the other. The input size picks between them. The expected totals then loop over the chosen label's own characters instead of a fixed 0..255 range, so they stay in step with what is drawn. The choice must not be `size % 2`, because that bit already picks the drawing mode. Then upper-case letters would only ever be drawn at the pattern size, and lower-case only turned. Using `size / 2 % 2` takes the next bit, which is independent. All four pairings of case and mode still come up across inputs. Dropping the letters of one case entirely would lose that coverage, so it is not an option.

The bounds test in the helper compares an int byte value with `first` and `first + 26`. Both 'a' and 'A' are positive, so char signedness does not matter there. Only the letter runs are left out, and the non-letter bytes stay in both labels. The other fuzz targets are being trimmed for speed the same way. Nothing outside this file needs to change for this part.